The flash loader's result codes live in an update-specific header with update-prefixed names, yet they are really the tool's process exit codes. Other parts of the tool need the same codes. They should live in one shared place that isn't tied to the upgrade path, under neutral names. Their meaning stays the same.

The version comparison here returns kUpdateImageOlder or kUpdateImageNotOlder, which come from the update results header. The prepare, image-loading and locate-image code in the update directory pulls from the same header, and so do its tests. These values end up as the program's exit status, so keeping them under an update namespace makes every other consumer reach into the update directory. I'm moving them to a runstate exit-codes header and renaming each kUpdateX to kExitX. A per-module alias layer would only add a second name for each code. The ordering logic in compare_versions, which uses std::tie over major, minor and build, stays as it is.

Every includer of the old header has to switch to the new one, including the upgrade flow, locate_image, the image loader and the upgrade tests. I'll grep for any remaining kUpdate uses. The confirm step is also moving off std::optional<int> to a StepResult with a go-on value, so that <optional> include goes. The numeric values should stay the same. The existing tests should pass unchanged under the new names: an older image is refused with kExitImageOlder, a forced downgrade succeeds, and the answer cases behave as before.